The C++ sources do not follow one consistent layout. Empty bodies, trailing comments, long lines and include order each appear in several styles from file to file. The customer display source should match the project's single agreed format so that later reviews show only real changes.

In this file the CustomerDisplay constructor ends with an empty body spread over two lines. The declaration of TestCustomerDisplay breaks its parameters after baudRate, which leaves room on the first line. Other files show the target style: empty bodies written as a single braced space, column limits that are used fully before a wrap, trailing comments with one space and no column alignment, and includes in alphabetical order. The cause is only inconsistent manual formatting. Behaviour is not involved. I am applying the style mechanically so every file agrees, rather than hand-tuning each one.

Here that means writing the constructor body as a single braced space and moving hello1 onto the first line of TestCustomerDisplay, with hello2 wrapped beneath. The header prototype has to match so that the two stay visually in sync. The semantics stay the same, so no new test is needed. The existing tests should simply still build and pass.